In the ANSI text build, the test helper that checks whether the "CEnv" window class is registered under an image always asks in wide characters. The procedure it reports then fails to match the image's own window procedure. The check should return the real procedure in both the ANSI and the wide build, so the ownership tests are meaningful in either.

Right now classRegisteredUnder calls GetClassInfoExW with L"CEnv" and copies info.lpfnWndProc into the caller's pointer. The tests check that this procedure lies inside the image with insideImage. When the class is registered through the ANSI API, which the kAnsiWin32Text build probably does, asking through the wide API makes Windows return a conversion thunk and not the registered procedure. That thunk is not inside the module, so the address comparison is wrong for reasons that have nothing to do with the code under test.

The fix is to ask in the same character set the class was registered in. I pick the branch with if constexpr on variant::kAnsiWin32Text, which means including support/Variant.h. The A branch uses WNDCLASSEXA and "CEnv", the W branch keeps today's call, and both store into a local that is handed out only when the caller asked for it. A helper from Win32Text to convert the name would not solve this, because the thunk comes from the API's character set, not from the string. I'll add a comment saying so. A test should confirm that in both builds the reported procedure falls inside the registering image.